With smooth colouring turned on, the guessing in the optimised drawing modes paints a whole block in one colour whenever its corner samples match. That block then shows one normalised count, even where the points lie outside the set. Escaped points should each get their own computed count. Otherwise colour banding and recolouring from stored counts come out blocky and differ from a point-by-point drawing. Guessing should still be allowed where every sample it relies on lies inside the set. Drawings without continuous counts should behave exactly as they do today.

The pass context is built over a count plane when continuous counts are stored. Its passes, such as NormalPass2 and NormalPass3, decide whether a cell is "refined" only by comparing colours: the corner pixel, the carried left and bottom values, and the columns computed ahead. If they all match and are not white, the cell is filled without computing its points. With a count plane that leaves escaped pixels holding a copied count instead of their own.

I want the context to know when this stricter rule applies, fixed once at construction. That is the case when a plane exists and the setup's ownEscapedCounts is set. The passes then ask it per sample. InteriorAt(x, y) reads the plane through IsInteriorCount, and InteriorMu covers the mu of a column computed ahead. When the rule is off, both helpers return true, so the existing colour test is unchanged. I keep this in the context rather than repeating the plane-and-flag check in each pass, because each pass carries several samples across rows. The passes only need to carry a matching boolean next to each carried colour. Pixels outside the picture or not yet painted read as non-interior from the plane, so they never allow a keep. That matches how white already blocks one.

The point-by-point reference drawing needs the same rule, so the two can still be compared. A test should draw a view with escaped regions in an optimised mode with counts stored. It should check that every escaped pixel's count equals the one computed directly. It should also check that a drawing without counts is pixel-identical to before.